The sources are formatted inconsistently. Some files put opening braces on the same line and keep one-line `if` bodies, while others use braces on their own line. Line wrapping also varies: many calls, declarations and comments break well before the width used elsewhere. Please bring every file, including the SOAP operation handlers, to one uniform style that a formatter can reproduce. Future diffs should then show only real changes. Behaviour must stay exactly the same.

Today this file follows one convention and the store implementation follows another. Here, tiny helpers like release_heap are spread over four lines. Calls such as store_fetch_blocked_file and store_get_stats, and the signature of operation_get_blockedFile, wrap early. The store code attaches braces to function heads and puts `if (!g_store) return -1;` on one line. Its header's comments break mid-sentence at an arbitrary width. The cause is no shared, enforced formatter configuration, so each file drifted to its author's habits. I want one formatter run over the whole tree with a single configuration, rather than hand-editing this file to match its neighbours. Otherwise the drift returns with the next edit. The configuration uses a wider column limit and brace-on-own-line functions. It allows very short functions and short case labels on a single line and breaks every if body onto its own line. That means release_heap collapses to one line and the wrapped calls join up where they fit.

The header and the status-send tool get reflowed in the same pass. That includes comment paragraphs and the kItemNames table, so the tree settles at once. Nothing semantic may move. The store_get_stats call keeps its `(void)` cast and its comment about untouched outputs. The SOAP_FAULT return after a null object stays too. The check I care about is that the build and existing tests pass unchanged. A second formatter run should also produce no changes, which proves the result is stable.